A case whose expected tape ends in a carriage return is rejected today as containing "a tab or a line break", so it cannot be saved. Yet reading a file with CR LF line ends can leave exactly such a tape. These cases should be written out and read back unchanged.

Right now caseProblem refuses a tape when breaks(c.tape) is true, and also when the tape merely ends in '\r'. casesText then writes each case as input, tab, outcome word (or the anything marker), tab, tape, '\n'. The extra '\r' check exists because a reader takes one carriage return off a line's end. If I simply dropped the check, a tape like "1\r" would be written as "1\r\n" and would probably come back as "1". Rejecting such a tape loses a case that zelvo-run can produce when it reads a CR LF file.

So I stop rejecting it and compensate in the writer. When the tape ends in '\r', the line ends in "\r\n" instead of "\n". The reader removes the added '\r' and the tape's own stays. A tape of several carriage returns, such as "\r\r", works the same way, because only one is ever taken off. Tabs and other breaks inside the tape are still refused through breaks(). That assumes breaks() does not itself flag '\r'; I still need to check that. Tests should write and read back "1\r" and "\r\r" and get them unchanged.